The help window's description hard-codes the list of supported G and M codes. That list can drift from what the interpreter actually accepts, so the help may promise a code that a run rejects, or leave out one it accepts. The help should list exactly the words the interpreter accepts, and a test should keep the two in agreement.

HelpWindow::text() builds its paragraph from a fixed string that names G00, G01, G02, G03, G04, M03, M05, M08 and M09. Nothing ties that list to the interpreter's word tables, so any change on that side leaves the help out of date. The fix is to build the list from the interpreter's own accepted words when the text is made, and to join them into the existing sentence with the same full-width comma. Keeping the literal list and only adding a test would catch drift but still need hand edits each time.

The test extracts every G or M code from HelpWindow::text() with a regular expression. For each letter it checks every number from 0 to 999, written both bare and padded to two digits, through lookupG or lookupM. Either spelling must be accepted exactly when the two-digit form is listed. This pins down three things: the help lists nothing the interpreter refuses, it misses nothing the interpreter accepts, and it always writes codes with two digits. A caveat: the check assumes the interpreter treats "3" and "03" alike. If it ever accepts only one spelling, the test fails on purpose.